A Modbus master can currently bypass the server's per-register access modes by using function 22 (mask write register) or function 23 (write and read registers). The underlying library answers both requests, but the server does none of its usual write handling for them. As a result, a read-only register keeps whatever value the master wrote, and the client is not told that anything changed. These two functions should follow the same rules as the ordinary register writes: changes to read-only registers are undone, changes to read-write registers are kept and passed to the backend, and a "data" signal reports the write.

In CModBusServerThread::ProcessModbusQuery, functions 6 and 16 go to ProcessModbusQueryWrite, which enforces the access mode per register and signals the change. Functions 22 and 23 have no case of their own and fall through to the default branch, which does nothing. libmodbus still executes functions 22 and 23 against its register map, so a value written to an "r" register stays in place and no "data" signal goes out. The fix is to give both codes the same post-processing that functions 6 and 16 already get, rather than refusing them at the front. Refusing them would break masters that legitimately use these functions on read-write zones.

Function 22 always touches exactly one register at the request address, so I call ProcessModbusQueryWrite(iAddr, 1). Function 23 is harder. Its PDU carries the read address and quantity first, then the write address and quantity, so the iAddr and iQuantity I already parse describe the read side. The write address and quantity have to come from PDU bytes 5–6 and 7–8. I only touch those bytes when iLen is at least iHeader + 9, so a short frame cannot be read past its end. libmodbus performs the write before the read, so I run the write post-processing first and then ProcessModbusQueryRead for the read range. That keeps whatever the read handling does consistent with the state after the write. A write range that straddles "r" and "rw" zones must be handled register by register, which ProcessModbusQueryWrite probably already does.

The test sets up a ten-register "r" block with an "rw" zone at 5–9. A mask write to register 1 must read back as 11, and a "data" signal must report address 1. A mask write to register 6 must land as 0x42 in the backend. A function 23 write of four values starting at register 3 must leave 13, 14, 102, 103 both in the backend and on a master read, and signal address 3.